A symbolic link on the server shows in the listing as a folder. When it points at a file, today there is no good way to get it. Downloading it from its row should fetch the target file. Double-clicking it should not leave the user stuck on a failed listing. Instead they should be told it is not a folder, offered a download, and returned to the folder that lists the link.

Right now doubleClickAction treats a link row like any folder. It percent-decodes the current URL, appends the name and a slash, re-escapes the whole thing, pushes it on ftpURLStack and starts a listing. For a link to a file, that listing fails with an FTP 550 and nothing recovers from it. I'm building the folder URL with UrlText::entryURL, which takes the folder URL as it stands and escapes the name as a single component. Whether the entry is a link and what URL was entered get recorded. A new offerEnteredLinkAsFile then acts only on a 550 for that exact URL, and only with at least two stack levels. It first goes back with preAction, so the parent folder returns whatever the user picks. It then shows an informational alert with Download and Cancel. On Download it emits linkDownloadRequested, which TandrelApp connects to DownloadDelegate::startDownload with the parent folder URL.

I still need to check where offerEnteredLinkAsFile is called from the receive-error path, and that the LinkNotFolderAlert and LinkNotFolderInfo strings exist. The test creates a link named link pointing to the file sub/f.txt. It should pin down three things. First, a download from the row fetches the file's bytes under the link's name. Second, double-clicking with the default answer shows exactly one alert with the LinkNotFolderInfo text and fetches the same bytes. Third, it should end back at the root, with ftpURLStack holding only rootUrl() and the link row still listed.